When a subtitle file has two rate lines among its first three non-empty lines, only the first is rewritten to the destination rate. The second is left declaring the old rate. ffmpeg takes the last rate line, so playback comes out at the wrong rate. Every rate line within the first three non-empty lines should declare the destination rate. Only the first should set the source rate.

Right now TopLine hands the first line ReadRateLine accepts to TakeRateLine. That one function sets the rate, ends the search with EndSearch, and writes the rewritten line. After that nothing else near the top is checked, so a second `{0}{0}50`-style line goes out unchanged as an ordinary line. I'm splitting the work into two functions. TakeRateLine runs only for the first rate line, while rateLineNumber_ is still 0, and only records the rate. WriteRateLine runs for every rate line: it flushes the held lines through EmitTopLines and then writes the line rewritten to the destination rate. The search must then stay open until countedTopLines_ reaches kRateLineDepth. Once a rate line has been found, later lines are emitted straight away instead of being held. The counter's comment changes to "not empty", since it now counts past the found rate line.

The reference model's loop needs the same change. It has to keep looking after the first rate line and keep a tail for each rate line. Its 64 KiB limit applies to the running total only until a rate line is found, and after that to each line on its own. Tests should check three things. The first rate line still gives the rate. A second rate line, including one with trailing text, is rewritten to the destination rate. A rate line past the first three non-empty lines stays ordinary. A player case with two rate lines should also confirm what ffmpeg actually reads.